When the I2C bridge stops answering during an EEPROM write, I2CWrite keeps going through its acknowledge polls. Each poll resets the bus and retries, and every one of them waits out a full hardware timeout, so a dead bridge stalls the caller for a long time. A wait that expires is also not reported apart from an ordinary I2C failure. The polling should end at the first timed-out wait, and the error word should show both ErrI2C and ErrTimeout.

Today, once the write handshake succeeds, I2CWrite loops up to kAckPolls times. Each pass calls I2CReset and then a select handshake. I2CReset returns void: when an upload's WaitReg fails it just returns, and the caller cannot tell. The handshake turns a timeout into I2C_ERROR, which looks the same as the EEPROM's NACK while it is still storing the byte. So a bridge that has gone silent is treated as a busy EEPROM, and every poll pays the full wait again.

I plan to have I2CReset report a timed-out upload as false. That alone misses timeouts inside I2CHandshake, and changing its return would blur the NACK/error contract its callers use. So the write loop also takes a count of timeouts raised on the calling thread before polling, and keeps going only while that count is unchanged. The count has to be per thread: another thread's expired wait must not cut this write short. The waits also take an operation name now, probably for the timeout log.

In this file, the stuck-bridge test should check the error word for ErrI2C|ErrTimeout, where it now counts callback calls. It should see the same word after the following write too. A new test needs a short poll timeout, transfers that always succeed, and an upload bit that stays clear once the first status word has been written. It then pins down exactly one transfer write, exactly one status write (0x480) and the error word, proving that polling stops at the first timeout.